When a user goes back to the set-up for another pass, for example after cancelling a fit, the names, starting values and shared links entered in the last pass are lost and must be typed again. For a pass of the same model they should be kept and offered again.

Today Fit_parameters has restore_accepted and accept_current_values. These move the minimiser's accepted values and the sum of squares back and forth. Nothing keeps what the user set up in one pass (the number of sites, each parameter's name, value and shared link) for use in the next. I am adding a pair of helpers that copy these into saved_ fields, with prev_n_sites, and copy them back. I keep them separate from the accepted-values pair because those belong to the fit, not the set-up. Fit_parameters still needs a look to confirm the saved_name, saved_value, saved_link and prev_n_sites fields exist, or I have to add them.

The restore loops over the current n_params and ignores prev_n_sites. So the caller must first check that n_sites matches prev_n_sites. A model with a different number of sites has a different parameter layout, and there the old values must not be put back. The set-up prompts (two_letter_answer, ask_number_of_sites, choose_constant_parameters, warn_ratio_only) are leaving the analysis file, probably for a set-up module that will call these helpers. The two refusal tests move with them and need to keep their exact error counts. A new test should cancel a fit and rerun set-up with the same number of sites to check that the earlier values come back. It should also change the number of sites to check that they do not.